Importing a RIS file today drops every tag the reference table has no field for, and only reports them as ignored. Users want the option to keep such tags as new optional fields holding their values, as the BibTeX import can already do. The import should take in all of them or nothing, and it should be refused with a clear reason when they would not fit under the optional-field limit.

The BibTeX import that keeps unknown fields does its planning inline. It starts from OptionalFieldPlan::current, adds each ignored name unless it is longer than 20 characters or CheckNewFieldName reports bad characters, and counts the additions. It then compares that count with the free room, which it works out from table.fieldCount() minus StandardFieldCount. If the count is too high, it refuses with catalog text 881. The foreign (RIS) import needs exactly this step, so I am moving it into the optional-fields header as a shared plan. It holds the plan, the number being added and the free room. With it come a fits() check and a function that builds the refusal text, so both imports give the same message. The free room now comes from the plan's own name count. I am also skipping a name that the plan already holds, compared case-insensitively, so a name that differs only by case is not added twice.

In the foreign import, I collect each unknown name once, in lower case, from the records' fields and unknown values. Nothing is restructured until the plan fits, so a refused import leaves the table untouched. When a tag repeats, its first value should win. Tests should cover an exact fit, one slot too few (refused, and the message gives the count), and the plain import, which still reports the ignored names.